Each undo or redo judges the whole board twice just to announce which rows, columns or boxes became or stopped being complete. The board has already judged the shown value while painting it. The announcement should reuse that verdict and recheck only what the step actually changed, so stepping stays quick.

Today the history's show callback calls showBoard and then MarkBoard and throws away the verdict MarkBoard returns. The stepShown handler then calls StepNews with the two board values but no verdict. StepNews runs JudgeBoard on both from and to to find units gained or lost. That means every step judges the full board twice more after the paint has already judged it once. I am keeping the painted verdict in a new member, shownVerdict_, and passing it to StepNews as the verdict of to. StepNews then works out the earlier verdict itself. If few cells changed, it walks them back one at a time with RejudgedAt. Past BoardSize changed cells it falls back to one JudgeBoard of from.

Ordering matters. The verdict must be stored in the show callback before stepShown is emitted, or the news would use a stale verdict. I probably need to check how BoardHistory orders those two calls. The header also needs Units.h for BoardVerdict. A test should check that StepNews, given JudgeBoard(to), gives the same text as before for a single-cell undo that breaks a row. It should do the same for a many-cell step such as a Clear All of more than BoardSize cells, which takes the full-judge path.